When a 3-D plane is in force, the wide-pen area that the axis-line window sends is still a flat circle on the page. The clip circle lands on the page as an ellipse, so the pen's area no longer fits the drawing. The area should follow the plane's projection. Where the projection cannot be placed, no area should be sent.

Today the window in AxisLineWindow sends a PenArea with circle set to true whenever drawsWidePen() holds. It uses g.clipCentreX, g.clipCentreY and penRadius_ as page values. On a plane this is wrong, because the circle's image is an ellipse, or worse. The plane window code can now place the polygon about a circle through placedCircle. That polygon has kCircleCorners corners, and the circle touches its sides. placedCircle returns 0 when a corner lands at or behind the viewer. So when onPlane holds, I set circle to false and fill px/py from placedCircle. If fewer than 3 corners come back, I return before penArea(&a) and before areaSent_ is set.

The page cut can add corners, so kPenAreaCorners has grown to 68 to match kPlaneWindowCorners. That change belongs with the PenArea definition. Because the early return happens after active_ and penRadius_ are set, I should check what later code expects from areaSent_ staying false. A test should check two things: on a tilted plane the area comes out as a polygon, and with a corner behind the viewer no area is sent.